The store test suite is an empty shell: it builds and runs but checks nothing. The data layer reads and writes the notebook's files: the memo index, category lists, settings, per-memo text and picture lists. Nothing guards their exact byte form: code page 932 text, CRLF line ends, numbers written with padding spaces, seven-digit memo file names. Nothing checks how damaged or oversized files are handled, or that a failed save leaves the old file intact. Real tests are wanted for all of this, so that a regression cannot silently corrupt a user's notebook.

Right now store_test is a bare QObject with no slots, so QTEST_GUILESS_MAIN runs zero cases. The data layer is used by everything, and its file formats have to stay byte-compatible with notebooks that already exist. I want the suite to say what those bytes are, not only that a write followed by a read gives back the same value.

The subtlest area is values. A vvalue built from a number has a file form with padding: 12 becomes " 12 " and -120 becomes "-120 ", while the joined form is the plain "12". A value read as text must be written back exactly as read. Its numeric reading takes leading digits, so "12abc" is 12, and full-width digits count as nothing. The memo number matters most here. A record saved with memo_no " 13 " has to load, save and load again to identical bytes, and find_memo with the spaced form must still find it. memo_text_path must still yield memo/m0000013.txt, whether the number came in as " 13 " or "13". A loop of a few reset, load and save cycles that compares against the first saved bytes pins this down.

For encoding, I check the bytes on disk. Memo text goes out as CP932 with CRLF, so "あ" becomes 82 A0. Files edited by hand must still load: no final line end, lone LFs, an empty file. Bytes that are not valid CP932 must survive a read and a rewrite unchanged. Look-alike characters that CP932 does hold must encode. Characters it cannot hold, such as an emoji or a character outside the BMP, must be listed once each in order. The write must then fail with the native path in the error and leave the old content alone.

Loading has several boundaries. A zero-byte index is an empty notebook, and a record cut short keeps the lines it has. last_memo_no is raised to the highest number found, keeping the spaced form. An index or category file larger than memo_capacity or category_capacity is refused whole rather than cut. Picture lists cap at image_capacity, and an odd line count or anything past the cap is reported as damaged. Settings with fewer than seven lines, or a non-numeric line, are incomplete, but the first value is still taken. For sorting, dates compare as text, an empty date goes last, a later registration comes first on the same date, and ties keep their order. Data-driven rows suit all of these better than one long test each.

The hardest case is a failed write. A directory sitting where the file should go covers "cannot create". For a full disk I would rather not need a real small filesystem. Lowering RLIMIT_FSIZE to 16 bytes and ignoring SIGXFSZ makes the write fail partway in-process. I then restore the limit, check that the old index bytes are intact, and check that no temporary file is left beside it. This relies on POSIX, which is acceptable for this suite.

I lean on shared helpers (put, bytes, lines) so each test states its fixture briefly. A fresh QTemporaryDir-based app directory is made for each case, with reset_shared clearing the global state. Separately, I am pulling the lock path out of acquire_single_instance into single_instance_lock_path. A test can then probably compute where the single-instance lock lives without taking it. The behaviour of acquire_single_instance stays the same.